At its own size, a picture should cost only as much decoding as the part actually on the screen, not the whole file. The colour-profile tests still read such pictures as fully decoded images of a different picture type, so they no longer match what the loader returns. They need to check colour on what is really decoded and shown, and keep pinning down that profiles are applied.

Today the `ColourProfiles::shown` helper writes the bytes to a numbered .jpg and loads it with `PictureUse::OwnSize`. It casts the result to `QtPicture` and asks for `image(pixelSize())`, which is a whole decode at full size. Once an own-size load yields a `DecodedPicture` that decodes only the part on the screen, that cast probably gives null and the test breaks. I cast to `DecodedPicture` instead and take the image it already holds (`atHand()`), converted to ARGB32 as before. The helper's comment should then say that this is the part on screen. This works because every test file is one colour all over, so any decoded part shows the same colour as the whole. The profile conversion is what is under test, not coverage.

The hostile-files test needs both the first and last rows, so it asks `decodePart` for single pixels. Here one held image is enough. I still need to check what `atHand()` returns when nothing has been decoded yet. An empty image would make the uniformity check pass vacuously, since `std::all_of` over an empty range reads nothing and returns true. The cast result is also unchecked, as it was before. The test should still show that the colour appears only when every pixel is the same, and that it matches the profile's expected colour.